A reprint takes the contract number from whatever the printing screen's field holds, not from the extract being reprinted. A reprinted page can therefore name a different contract than the saved document or one remade from the stored row. Every path that builds an extract page should follow one rule, so they all agree.

Right now `Impresion::reprint` builds the page with `issue::pageValues(shown(), company, m_text2[2]->text())`. The third argument is the contract number read from a screen field. In the archive code, a remade document gets its contract number another way: first from `contractNumberOf(record.nzolb)`, and only if that is empty from the `contratante` table. The same extract can end up with different contract numbers depending on the path. The fix is to drop the contract argument from `pageValues` and let it take the number from inside the extract's number, so save, remake and reprint share one rule.

`Company` now lives in its own header and has a third member. The reprint does not use it, so here I leave it default-initialised with `{}`. Its meaning still needs a look.

The other callers of `pageValues` and the archive's remake path have to change along with this. A test should check that a reprint's contract number comes from `nzolb` no matter what the screen field holds. It should also check that a reprint and a remake of the same record give the same page values.